The platform layer is still declared under the flat `TavoPlatform` namespace, while newer pieces such as `Tavo::Platform::Midi` already sit under `Tavo`. Consumers end up mixing both spellings. Everything should use the single nested `Tavo::Platform` name so the codebase is consistent and easier to navigate.

This header forward-declares `Event`, `Driver::Device` and `Registry::Key` inside `namespace TavoPlatform`. The watcher's members (`mDevice`, `mAttachedKey`, `mEvent`) name those types through that prefix. Right below it, `Tavo::Thread` already lives under `Tavo`, and a neighbouring class holds a `Tavo::Platform::Midi::MidiDeviceServer`. So two roots coexist for the same layer. Once the driver header's namespace becomes `Tavo::Platform::Driver`, a forward declaration left in `TavoPlatform` would declare a different, unrelated `Device`. The unique_ptr would then refer to an incomplete type that never gets defined.

I am not adding a `namespace TavoPlatform = Tavo::Platform;` alias. It would keep the old spelling alive, and an alias cannot host forward declarations anyway. Instead I am renaming at every use: the forward declarations here, the internal helpers `ReadAttached` and `OpenInstanceDevice`, the `Registry` alias in the watcher's source, the Midi host members, and the test fixture. The closing namespace comment should also change. A search for any remaining `TavoPlatform` still needs to be done. No behavior changes, so the existing tests should pass as they are once they compile.